The platform layer passes window and control creation settings through structs whose names end in "Spec", and every backend and caller takes them in a variable called spec. They are only plain bundles of creation parameters, such as owner or parent, style or flags, rect, title or text, number and kind. They do not describe anything beyond one call. The naming should say that plainly and be the same in the headless backend, the Win32 backend and the gadget creation code. Nothing about how windows or controls are created should change.

In the headless backend, OpenWindow takes a const WindowSpec& named spec. It returns 0 if an owner is given but FindControl cannot find it. Otherwise it builds a Control of class Window from the owner, style, number, title and rect. When defaultPosition is set, it moves the rect to headless::kDefaultWindowX and kDefaultWindowY. CreateControl takes a const ControlSpec& named spec. It returns 0 if the parent is unknown. It copies text only for GK_BUTTON, GK_STRING and GK_TEXT. It sets readOnly and the default text limit for GK_STRING, and readOnly and wordWrap for GK_EDITOR. All of that logic stays exactly as it is. Only the type names and the parameter name change.

I rename the types to WindowParams and ControlParams and the parameter to params everywhere at once. A partial rename would leave backends with signatures that no longer match the shared declarations, and the build would break. A type alias would keep the old names alive beside the new ones, which defeats the point. So the shared platform header that declares these structs and the two functions has to change too. So do the Win32 OpenWindow and CreateControl, and the gadget Create function that fills in the struct before calling platform::CreateControl. Anything else that builds a WindowSpec, probably the window-opening code, still needs a search so no old name survives.

There is little room for edge cases in a mechanical rename. Still, I want to keep every field read and every condition unchanged, including the owner check, the kind comparisons and the flag masks such as KV_String_ReadOnly, KV_Editor_ReadOnly and KV_Editor_WordWrap. No new tests are needed. The existing headless tests should pass unchanged and pin this down. They should check that an unknown parent or owner yields a 0 handle, that defaultPosition places the window at the default coordinates, and that read-only and word-wrap flags carry through to the control. A clean build of both backends confirms nothing still refers to the old names.